Today any local process that can reach the shell-conversation socket can talk to the running instance, and a second start sends the file name to whatever answers there. When XDG_RUNTIME_DIR is missing, the socket lives under a plain name in the shared temporary folder. Only the user's own program should be heard, and file names should reach only it. Also, a file dropped on the window while the document is being sent should wait its turn behind requests already queued, and must never be refused because the queue is full.

Right now ForwardOpenRequest connects, waits up to 2000 ms, and writes the open line to whoever is listening. OnNewConnection takes every pending connection and only caps how many there are, aborting the oldest once kMaxConnections is reached. Nothing checks who is at the other end. ShellServerName uses XDG_RUNTIME_DIR when it is an absolute folder and the socket path fits in under 100 bytes, and otherwise returns a bare name, which puts the socket in Qt's temporary folder. Another account can use that place first, or connect to it.

Tightening the folder is one part. The name-building code now requires the runtime folder to be owned by this user with no group or other bits, and otherwise falls back to a 0700 folder of its own, or to no socket at all. Folder rules alone still depend on how the socket path is set up, so I also want each end to ask the kernel who the peer is. I'll add PeerIsThisUser. It uses SO_PEERCRED where that exists and getpeereid otherwise, and compares against getuid. On Windows it returns true, because the pipe is named after the user. The client treats a foreign peer as NoInstance, so it starts normally instead of handing over the path. The server aborts the connection, calls deleteLater, and moves on to the next pending one. Checking both ends costs little, and neither side relies on the other.

The second need comes from the window. While the document is being sent, requests have to wait. I'll add m_held. ProcessQueue returns early when the server is held, and its loop checks m_held on each pass, so a handler that sets the hold stops the requests after it. SetHeld(false) schedules the queue when something is waiting, and the requests then run in the order they came. Dropped files go through Submit, which calls Enqueue with a null socket and an ownRequest flag. A separate path for them would lose the ordering behind requests from the conversation. The flag skips the kMaxPending refusal, since the user's own drop should never get "failed". I still need to check that Reply and the duplicate-merging step handle a null socket: the open-request merge may add it to an existing entry's sockets, though Reply is never called with it in the refusal path, which ownRequest skips.

Other code has to change with this. The header declares SetHeld, IsHeld, Submit and the new Enqueue parameter. The module API table gains setHeld and submit ahead of forwardOpen. Because that changes the struct layout, kModuleVersion probably needs a bump, which I still need to check. Callers of ShellServerName must handle an empty name: forwarding reports NoInstance, and the start lock does nothing.

Tests should pin down several things. With no runtime folder, or one too deep for the 100-byte limit, the socket sits in the temp-folder fallback with mode exactly 0700. A loose mode or a symlink there gives an empty name, and removing the link brings the name back. When running as root, a listener owned by another user must not receive the path. The hold needs coverage too: own requests queue past kMaxPending while held and run in order once released.